When any one record array of a SceneObject has a Deleted entry, compact() handles every array the same way as one that loses entries. That means survivor moves and index look-ups even for arrays that keep everything. Only when nothing at all is deleted does it take a separate in-place path, which copies the reference-fixing logic. I want each array handled on its own: arrays that lose nothing keep their indices without look-ups. I also want the guarantee pinned down that references outside an array become -1 whether or not another array loses entries.

Today compact() asks once whether anything in points, edges, normals, colors, uvs or polygons is Deleted. If nothing is, it numbers the points, edges, normals, colors and uvs in place with numberInPlace and clamps references with keptIndex. Otherwise it runs the general path, with assignRemaps, remapped look-ups and shrinkToSurvivors for all arrays. So a single deleted edge sends references into the untouched point array through remapped as well. The two paths also repeat the same walk over edges and polygon corners. The nothing-removed branch even has to say that it reproduces the general path's result.

I'd rather make the decision per array. A small Renumbering object per array records whether that array removes anything. It assigns remaps through assignRemaps or numbers the array in place, and it maps an index accordingly. For a non-removing array, an index inside [0, count) stays and anything else becomes -1. For a removing one, -1 stays -1 and other indices go through remapped. keepSurvivors moves survivors only when the array removes something and always fits capacity to count. That keeps the "nothing deleted shrinks to count" behaviour. Then compact() needs only one reference-fixing walk, and the separate fast path goes away. Polygons presumably keep their remap handling as before. That still needs a look when I restructure the body.

The test should run the existing out-of-range case twice, once with nothing removed and once with an extra Deleted edge before the real one. Edge pointA 7 and pointB -3 and corner point 12 must become -1. A valid corner point 0 must stay 0. The corner uv 0 becomes -1 because there are no uvs. The corner edge pointing at index 1 must land on 0 after the removal. edgeCount must end at 1.